When a count-based polygon reduction cannot reach the requested triangle count because the points left hold an open boundary or its corners in shape, it stops above the target. The only sign of this is the returned count. Users want a message that says where the reduction stopped and why, so a missed target is not quiet.

Today CountDecimation::Run walks the cost queue until live_ reaches target_ or the queue runs out. It skips a point whenever BoundaryMayMove refuses it, and it never records that refusal. The header comment for ReduceCloudPolygons says the count alone tells the caller. A caller who asked for 4 and got many more therefore cannot tell a boundary-limited stop from a point where no candidate was left. I will count the boundary refusals in a local counter. After the loop, if live_ is still above target_, I will emit an info message with InfoMessageFormat. It gives live_ and target_ and names the reason: kept boundary points when the counter is nonzero, otherwise that no point left can be removed. Both parts go through MSGstr. I will also update the header comment to mention the message.

A message is better than returning an error here. The partial result is still valid and the caller already expects to check the count. A test should shrink a wavy disc to 4 triangles. It should check that the call succeeds, that ntri stays above 4, that there is still one boundary loop, and that the message text contains the actual triangle count.